The Sync window's child and the link dialog's child each carry their own copy of the same three routines: stopping the tool (SIGTERM, then a kill if it lingers), splitting its standard output into finished lines, and keeping the tail of its standard error as the problem to show. The systemctl timer call and the unlink call read standard error in their own ad hoc way as well. Each copy can drift from the others. These routines should live in one shared place, and every caller should behave the same.

Right now SyncChild::stopNow blocks signals on process_, calls terminate, waits up to kTerminateWaitMs, then kills and waits kKillWaitMs. SyncChild::readLines appends readAllStandardOutput to partial_ and takes off complete lines, decoding each as UTF-8. SyncChild::finished keeps the last kProblemBytes of standard error, decoded as local 8-bit and trimmed. LinkChild has the same code, constants included, and its comment even says it mirrors the Sync window. enableSyncTimer and frmSync::unlinkBook read standard error too, but without the byte cap.

I'll move all of this into a new child_lines.h with three helpers. stopChildNow(QProcess&) does the isRunning check, the signal blocker and the terminate-then-kill waits. takeEndedLines(QProcess&, QByteArray&) drains stdout into the partial buffer and returns the complete lines while leaving any unfinished tail in place. lastProblem(QProcess&) returns the trimmed tail of stderr. Each class keeps its own per-line parser (readSyncLine or readLinkLine) and its own onLine and onEnd callbacks, because only the byte handling is shared. I considered a common base class, but the two children differ in their timers and in the stopped_ flag, so free functions are the smaller change. SyncChild still stops killTimer_ before it calls the helper.

One thing to note: the systemctl and unlink callers will now get the capped tail of stderr instead of all of it. That is a small change in behaviour, and I think it is reasonable. Tests should pin down these cases:
- a line split across two reads comes out only once its newline arrives
- a trailing fragment stays in the buffer
- an empty line yields an empty string
- the stderr tail is capped and trimmed
- stopping a child that is not running does nothing